The GPRS e-mail/destination wizard page holds all of its GPRS call-list rules inside itself: which data and alarm destinations to offer for a given offered-destinations mask and capability, how a server slot reads as text, how typed addresses and the SMS number are written into the settings image, and how servers and phone-book entries are picked. The logger parameters sheet's GPRS page needs exactly the same behaviour, and copying it would let the two drift apart. I want one shared home for these rules that both places use, with the wizard page behaving exactly as it does today.

Today CGPRSEmailAddressWizardPage does everything itself. FillDataKinds always offers SMS. If the offered-destinations byte is non-zero, bit 1 adds e-mail, bit 2 adds FTP and FTP with SMS backup, bit 4 adds the FTP alternative under kFtpVariantText, and bit 8 adds UDP. If the byte is zero, it offers e-mail, adds FTP and FTP+SMS for capability 3 to 5, and adds the alternative under a different label, kFtpVariantLevelText, for capability 4 or 5. FillAlarmKinds has its own ordering. A non-zero mask gives SMS first, then e-mail, FTP and UDP by bit. A zero mask with capability below 3 hides the alarm combo and its label. Otherwise the order is e-mail, FTP, SMS. The private ServerText joins address and folder with "/" except for UDP. OnFieldEdited trims, cuts to kEmailLength, writes and reads back. OnSmsKillFocus zero-fills the SMS number field before writing. OnSelect opens CHTTPUpdateDlg or FTPUpdateDlg on a GPRSDestination, or the host phone book through OrlavineDLLDisplayPhonebook and CPhoneBook.

None of this depends on the wizard. It is a rule about the CommsSettingsImage plus a capability. The parameters sheet's GPRS page (CLoggerParametersGPRSSettingsDlg) has to offer the same kinds and store the same bytes. So I'm lifting it into the gprs namespace behind a params/gprs_call_list.h header. That gives DataKindItems and AlarmKindItems returning KindItem text/kind pairs, AlarmKindHidden, ServerText taking the image, StoreEmail and StoreSmsNumber, EditServer wrapping the two server dialogs and the slot conversions, and PickPhoneBookText. The string IDs for the kind labels move with them, and kEmailLength becomes an alias of gprs::kEmailLength so the value lives in one place. The sibling network wizard page gets the same treatment: LoadNetworkTexts, SelectGprsNetwork and StoreNetworkTexts live next to CGPRSSelectDlg, now under params/.

I could have given each dialog a shared base class. That would tie the sheet page to wizard plumbing like CWizardFrameDlg summaries, though. Free functions over the image keep the page code to UI work: it resets combos, adds what it is handed, selects, shows or hides. The wizard page can also drop its includes of host_context, the phone-book picker, the phone book and the FTP update dialog.

The edge cases are about keeping behaviour identical. The hide-alarm branch must still add no items, so AlarmKindItems has to return nothing exactly when AlarmKindHidden is true. The zero-mask alarm order (e-mail, FTP, SMS) differs from the mask order (SMS first), and the two variant labels must not be merged. StoreEmail must still trim before truncating and must return what was actually stored, because the page compares its length with the typed text to decide whether to rewrite the field. StoreSmsNumber must keep the zero fill so a shorter number leaves no tail. EditServer returns false on cancel, leaving the image alone. PickPhoneBookText returns false when the picker gives a negative index.

One small ordering shift: the slot is now written inside EditServer before the page calls UpdateData(true), where before UpdateData came first. UpdateData only pulls field1_ and field2_ from controls and does not touch the server slots, so this should be harmless. I'll still check that nothing in DoDataExchange writes server bytes.

For tests, I want the kind lists pinned per mask bit and per capability 2 to 5 with a zero mask, including order and label IDs. I also want the hidden case, UDP server text without the folder, e-mail truncation with trimming, and the SMS field being zero-filled. On the sheet side, a test drives the type-12 sheet from the session. It sets firmware digits in the downloaded block, a page-0 byte and the frequency bytes, then checks that the GPRS page reports call mode 3 and the firmware-dependent AlarmModeAllowed.